In the graphical window, the mouse does nothing. On screens that can be turned or paged, users expect the wheel and a left-button drag to work. Each wheel notch turned away from the user should act as PgDn, and each notch turned towards them as PgUp. Dragging with the left button should act as the arrow keys in the direction the pointer moves, one key for every 16 pixels. A fast wheel burst or a pointer warp must not queue dozens of keys and redraws, so each event gives at most eight keys. This should only happen on screens that take those keys.

The window already turns typed text into PC keys through pcKeysFromText, and the rest of the program only understands those keys: plain characters and the extended codes that ext builds. I want the mouse to feed the same path rather than add a separate mouse interface to every screen. The wheel is stateless, so a free function pcKeysFromWheel that takes the notch count is enough. It maps positive counts to ext(81), PgDn, and negative counts to ext(73), PgUp, one key per notch, with zero giving nothing and the count clamped to eight. Without that cap, a single burst would make the screen redraw fifty times.

The drag needs state, because motion events come in small pieces. That is why it gets a small DragKeys object with press() and move(dx, dy). Each axis keeps its own running sum. For every whole 16 pixels it emits an arrow key: ext(77) for right, ext(75) for left, ext(72) for up and ext(80) for down. The part left over stays with its sign, so -40 gives two lefts and a later -8 completes a third. Within one move I emit the horizontal keys before the vertical ones, which matters on a screen where left and right turn the view and up and down tilt it. Each move is capped at eight keys so that a warp across the screen stays cheap. I still have to decide whether the excess beyond the cap is dropped or carried, and dropping it seems more sensible. press() clears the sums, so a new drag never inherits a fraction left by the last one.

The tests are table-driven and pin down the cases above. These are a single step, falling short by one pixel, two halves adding up, leftover carrying into the next move, the diagonal order, a move there and back, the cap on a warp, and the reset on a new press. The wheel tests cover both signs, zero and the cap. The window host then has to turn the SDL wheel and motion events into these keys, but only on screens that accept them.